The diff tests cover tree comparisons but nothing at the commit level. Comparing two commits with `diff_commits` and reporting a merge with `diff_merge` are not checked at all, including how they fail. We want tests that pin down what a merge diff reports: only paths that differ from both parents. We also want coverage for how each call fails on bad input: a results list that is not empty, a commit without two parents, a parent that cannot be loaded, and a library the store knows nothing about. Regressions in merge display or in error reporting would otherwise go unnoticed.

The fake store behind the diff tests only answers folder lookups through `get_dir`. Commit-level diffs also need to load commits and ask for a library's storage version. So the fake needs `get_commit` and `get_repo_version` hooks. It also needs a way to create commits with one or two parents and a notion of which repo is known. The store keeps its own reference to each commit and drops it on teardown. A parent id that was never stored, or one marked lost, yields NULL. Every repo except `known_repo` reports -1.

For the test I build three roots. The first commit has a and b. The second changes b and adds c. The merge has a changed, b matching the second parent, and no c. `diff_commits` between the first two should give "M b" and "A c". The merge should report only "M a". b equals one parent, and c was present in only one parent, so dropping it is not a conflict worth showing. That is the rule I most want to pin down, because a naive diff against either parent would list b or c.

The error paths come next, with a log capture installed after the successful calls. I reuse the still-filled results list to check that `diff_merge` refuses a non-empty list and returns -1. A single-parent commit must also fail, and the log should mention `diff_merge`. A merge whose second parent id was never stored should log "failed to find commit", followed by the repo and the id. A commit from an unrecorded library should make `diff_commits` fail with "Failed to get repo …" and leave results as nullptr. I probably want to check those exact messages, since they are what users see.